The tie-aware shortest-path search behind the betweenness centrality computation is slower than it needs to be on large street networks. It runs once per origin, and its inner loop touches per-node bookkeeping that is bigger than the loop needs, so memory traffic sets the pace. The goal is a faster search with exactly the same results: the same pass counts, the same tied routes from the route query, and the same handling of long batches in which the search is reused many times without clearing all of its state.

Today every node has one `State` record holding `distance`, `sigma`, `delta` and two 32-bit run stamps: `stamp` for "reached in this run" and `done` for "settled in this run". That comes to 32 bytes per node. The forward loop reads `done`, `stamp` and `distance` of each neighbour and writes `stamp`, `distance`, `sigma` and `delta`. But `delta` is only set to zero at settle time, and is only read and added to in the backward `accumulate` pass. So during the Dijkstra phase, which is the hot one, every cache line brought in for a neighbour is partly wasted on a field the phase does not use.

My plan is to take `delta` out into its own array beside `_s`, and to merge the two stamps into one `mark`. A node reached in run `_current` gets `2 * _current`, and a settled node gets one more. The record then shrinks to two doubles plus one 32-bit word, which is 24 bytes after padding. The settled test becomes an equality with the settled mark. The "not yet reached this run" test becomes `mark < reached`, since any value left over from an earlier run is at most `2*(_current-1)+1`, which is below `reached`. A settled node in this run has `reached + 1`, but `!settled` already excludes it from relaxation. I considered keeping two stamps and just moving `delta` out. That would leave 24 bytes and would still not merge the two loads. Packing flags into high bits would also work, but it costs masking in the loop, while the doubling trick needs only plain compares.

The wraparound check has to change as well. Before, `++_current == 0` reset all the states. Now `2 * _current + 1` must fit in 32 bits, so I reset once `_current` reaches `0x7fffffff`, filling `_s` with fresh `State()` (mark 0) and restarting at 1. The largest mark in use is then `0xfffffffd`, so nothing overflows. `_delta` does not need that reset: it is zeroed whenever a node is settled, including the dead-end leaves that settle right after their parent. `accumulate` only reads it for nodes in `_order` and their tie parents, which are all settled. `_delta` must be resized in the same place `_s` is, when the graph size changes. `tiedPaths` also checks whether the target was settled, so it has to compare against `2 * _current + 1` rather than `_current`.

There is also a smaller issue at the call site in `Betweenness_Centrality`. The `target` lambda captures `counted`, `directional` and `s` by reference. Inside `accumulate` it is called while doubles are being stored through `pass` and `_delta`. If `counted` holds a character-sized element type, which it probably does, the compiler cannot rule out that those stores alias it, so it reloads everything through the references on each call. Capturing the data pointer and the two scalars by value removes that doubt. The `isTarget` wrapper passed to `run` should capture `target` by value for the same reason. The expression in the lambda stays as it is.

Nothing about the logic should change. That includes the branch-free tie handling, the leaf shortcut, the order of settling, and how `delta` feeds into `pass`. So the outputs must be bit-identical.

A test should compare betweenness values on a small network that has ties before and after, in both directional and non-directional mode. It should check that `tiedPaths` gives the same routes, and that it returns an empty result for an unreached target. It should also force `_current` close to the wrap limit, or run enough searches to get there, so that a stale mark left from before the reset cannot make a node look reached or settled.